Running a script on the document can fill the disk. The script's output goes into the work folder, and a script that writes without end keeps writing until the drive has no space left. That harms the rest of the system and can leave no room for the result to be used. The run should stop on its own once the output has grown past the free space left in its folder. The partial output should be removed, and the user should get a warning that the work folder ran out of space.

Right now runScript hands runScriptCommand the child pump from waitForChild, and the run ends only when the child exits or the user stops it. Nothing watches how big files.output gets. After a stopped run the code shows "スクリプトの実行を中止しました" in the status bar. A script that never stops writing goes on until the volume is full.

I plan to wrap the pump. Each time it is called, the wrapper stats files.output and compares st_size with platform::freeSpaceFor on the same path. When the file is larger than the free space, the wrapper returns false instead of calling the real pump. That ends the run the same way a user stop does. I chose the pump over a separate timer or watcher because runScriptCommand already polls it and already knows how to stop the child when it says no. The comparison is "strictly greater than the free bytes," so the check trips once the output is bigger than the room still left beside it. Two cases count as no trouble and let the run continue. One is a failed stat, which is probably an output the script has not created yet. The other is free space that reports no value, since FreeSpace::bytes is optional. After the run I check the flag before the usual stopped branch, so this case gets its own handling: remove the output through fromLocalPath and show a warning prompt, not the status-bar note.

A test should run a script that keeps writing, with a free-space figure that is small or faked, and check three things: the warning prompt appears, files.output no longer exists, and the document is unchanged. A normal run should still finish as before. I still need to confirm that the free-space header exists and builds on every platform.